The main work window freezes when it shows a large LAN device list, because every entry is made in one go on the GUI thread, and a LAN can answer with up to a thousand devices. Cloud paging has a related problem: a short public page that pulls the next one, or a narrow strip that fills itself, can ask for another page while one is still loading. The window should stay responsive, and pages should load one at a time.

Today the work window probably builds the whole LAN list inside one list load, so a big answer holds the event loop until every entry exists. The LAN search dialog and the add-device dialog are moving to a sliced build that makes a slice of entries at a time and signals when it is finished. I want the work window to use the same approach and keep a guarded pointer to the build. The next list load deletes it, so a stale build never adds to a new list. I also need a query that reports whether the LAN list is still being built, so tests and callers can wait for it, as they do with the dialogs' isBuilding().

A cloud page fetch runs a busy loop. Starting the next page from inside that loop, when a short public page pulls or a narrow strip fills, would nest one fetch in another. Instead I flag that a page is in flight and record which follow-up was asked for. A single helper then arms that page once no page's busy loop is running. A test should check that the building state clears once all entries exist, that a reload during a build leaves only the new entries, and that a follow-up page starts only after the current one returns.